The model helpers header still declares text-display functions for expressions, subscripts, subscripted variables and array operands, although rendering now belongs to the print layer. The header should declare only what model code really provides, so there is one way to render text and it cannot drift.

Right now this header mixes constructors and accessors, such as unary_op_new, array_length_new and expression_custom_latex, with five display helpers: expression_display, subscripts_display, subscripted_variable_display, subscript_display and array_operand_display. Alongside this I am moving problem-level LaTeX into the print module, where expression_latex builds on print_expression, and bound rendering already uses print_subscript. The display helpers probably duplicate what the printer gives in its text mode. Keeping them as thin wrappers would leave two entry points that can fall out of step, so I drop the declarations instead. decision_var_kind_word stays, because it still serves message wording.

Every caller of the five names has to move to the printer, and their definitions must be deleted from the source file. I still need to check each call site, including any evaluator or validation messages that embed an expression's text. A test should check that those error and message strings read exactly as before, and a full build should confirm nothing still refers to the removed names.